Our C++ sources and tests are wrapped at a column width narrower than we now want. Test case tables, lambda arguments, short guarded statements and call argument lists break across several lines even when they would fit comfortably on one, which makes the Marquardt tests and related code harder to scan and compare row by row. Please reformat the fitting code and its tests consistently to the wider line width, so that nothing is broken needlessly. Behaviour must not change: this is layout only, and the existing tests must pass as they stand.

Right now the Marquardt tests are full of wraps that exist only because of the line width. The "damping" row of the scripted-objective case table spans six lines while its neighbours "exhausted" and "perfect later" each fit on one, so the table no longer reads as a table. The arithmetic-error cases in ArithmeticErrorEndsTheFitKeepingTheBestPoint are split the same way. ClosedFormObjective constructions with short lambdas, the Values(...) call that collects Flag, SSQ, NMarq, Lambda, ObjCount and FailedEvaluations, the throw inside the Failing objective, and the ASSERT_LE loop over line.calls are all broken across lines for the same reason.

The cause is the formatter's column limit, not anything in the code itself. So the fix is to raise that limit, probably in the project's formatting configuration, and rerun the formatter over the sources rather than rejoining lines by hand. Hand edits would drift as soon as someone next runs the formatter, and they would leave the other files inconsistent. Running the tool over everything keeps the layout reproducible. It means the Marquardt header, its source file, the ClosedFormObjective and StartFit helpers, SymmetricEigen, and the NIST test all get reflowed together with this test file.

A few results follow from the wider limit, and I want to confirm they are what I expect. Short single-statement bodies that now fit, such as the ASSERT_LE loop and the if-throw in Failing::Evaluate, move onto the same line as their for or if. That already matches how unchanged code like the identity fill in SymmetricEigen is written. Where a construction still does not fit, the formatter picks a different break. The product and decay objectives in StandardErrors keep the lambda on a continuation line aligned under the first argument, and the structured-binding loop in ProblemsOfTheWrongSizeAreRefused breaks after the colon. In the header, the trailing comments on SSQ, NMarq and ObjCount are realigned to line up with the Evaluations comment. The long size condition in Marquardt::Start is repacked but keeps its order of operands and parentheses, while the check on the objective and data spread keeps its existing break.

What I have to guard against is any change in meaning. String literals such as "Overflow", "Division by zero" and "Subscript out of range" must stay byte-identical. Numeric literals like 1e-4 * (1 << 24) / 2 must not be touched. The grouping inside the validation condition in Start must be preserved, particularly the parenthesised active-size clause. I also need to check that the formatter does not reorder includes or otherwise reach beyond whitespace. A quick scan of the reflowed lines against the old tokens is enough for that.

I am not adding or changing any tests, because there is no new behaviour to pin down. The existing suite is the check: the Marquardt tests, with their exact expectations on SSQ, NMarq, Lambda, ObjCount and failed evaluations, and the NIST certified-problem cases should all pass unchanged. If anything differed after a pure reformat, that would mean a token had moved, and I would look for it before going further.

Going forward, the formatter check should use the same configuration, so new code follows the wider limit and this reflow does not come back in pieces.